The SWF readers still hard-code a few bit values. The gradient spread and interpolation values in a GRADIENT's head byte and the convolution filter's closing clamp/preserve-alpha flags appear as bare numbers. These values should be named in the shared codes header, like the other format constants, so readers stay self-explaining.

The codes header already names fill kinds, filter ids, the extended count byte and the flags byte that closes shadow, glow and bevel filters. The gradient head byte and the convolution flags byte are not named there. As a result, readGradient compares spread against a bare 3 and resets it to 0. readFilters also tests the convolution byte with 0x02 for clamp and 0x01 for preserveAlpha. I'll add two small enums for spread (pad, reflect, repeat) and interpolation (RGB, linear RGB). I'll put a comment next to them giving the bit layout: spread in bits 7-6, interpolation in bits 5-4, stop count below. The two convolution flags go beside the filter flags they resemble.

readGradient then treats any spread above repeat as reserved and falls back to pad. This is the same behaviour as before, because a 2-bit field can only exceed 2 by being 3. The convolution reader switches to the named flags with no change in behaviour. The runtime blend-mode code gets the same treatment, using the existing blend constants in place of 1 and 14. A test could confirm that a head byte with spread bits 11 still reads as pad, and that the clamp and preserveAlpha bits map to the right fields.